The standard filter dialog is awkward to use from the keyboard. Enter in a field does nothing, so the clerk has to reach for the Confirm button. Each time the dialog opens, the focus is not placed on the first criteria field. The window does not reopen where the user last left it. Enter should confirm, Escape should keep cancelling, and every opening should start on the first field at the remembered position.

Today every panel button has autoDefault turned off, so Enter in a field confirms nothing. Confirm and Cancel are also NoFocus. Escape already goes through reject() into sbtCancelClick. I make sbtConfirma the dialog's default button so Enter confirms from any field. I keep autoDefault off so that no other button becomes the default by taking the focus. For the focus and position, I override setVisible. When the dialog is going from hidden to shown, I set focus on the first control and move to the stored place before QDialog::setVisible runs. While the dialog is hidden, this only records where focus and the window will go, so no control sees focus enter or leave.

firstControl walks the focus chain for the first widget inside grbFiltroPadrao that is enabled, visible to the dialog and accepts tab focus. It returns null when there is none, so a criteria-less subclass is left alone. hideEvent records pos() only for non-spontaneous hides, so minimising doesn't count. On the first showing nothing is stored, and QDialog centres the dialog over its parent. Tests should pin down Enter confirming from a field, focus landing on the first field on every show, and the reopen position.